The benchmark wrappers in this file put their whole body on the same line as the signature. That differs from the layout the rest of the project is moving to, where short functions get their body on its own line. Bring this file into line so the formatting is uniform and later formatter runs leave it unchanged.

BM_SkipForwardShared, BM_SkipForwardFileLock and BM_SkipForwardExclusive are one-line wrappers. Each calls SkipForward with a different ScanMode, and the whole thing sits on one line with the braces. The other files in this sweep make the same move. Single-line accessors and helpers there get their body on a separate line, and long conditions and calls that pass the column limit are wrapped. That looks like a formatter configuration that no longer allows short functions on a single line. Leaving these three as they are would make the next formatting pass rewrite them, which adds noise to unrelated reviews.

The change is layout only. The calls, the BENCHMARK registrations and the kMillisecond unit stay the same, so benchmark behaviour cannot shift. I reformat rather than fold the three wrappers into one parameterised registration, because that would change benchmark names and go beyond a style change. The things to check are that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.